Small crafted JPEG files can still cost a lot of memory and time to read. There are two ways. A progressive or multi-scan file can claim a picture whose kept coefficients run to hundreds of megabytes. A file can also repeat cheap scans that each cover millions of blocks, which makes a minute of decoding. The current bytes-per-pixel bound is also easy to fool, because the file's whole size counts, comments and application segments included. The reader should refuse such files quickly, with a clear reason, and let real photographs through.

Today ReaderLimits gives JPEG a scan count (jpegScans), a decoder memory cap (jpegDecoderMemory, 1 GiB), and a pixels-per-byte rule. Pictures up to jpegPixelsAlwaysRead pixels are always read. Above that, the file must hold a byte for every jpegPixelsPerByte pixels, and that byte count is the whole file. Anyone can pad a file with comment or APPn segments to pass, since those carry no pixels. I want every JPEG bound to count only entropy-coded scan bytes. The error text should then say "bytes of scan data", so the tests that compare against the file's full size have to be loosened to check a prefix and that suffix.

The memory cap on its own doesn't help. A progressive file keeps 128 bytes of coefficients for every block until its last scan, and a tiny file can claim enough blocks to fill a gigabyte. So I am adding a coefficient budget that grows with the scan data. jpegCoefficientBytesAlwaysRead is 64 MiB, plus jpegCoefficientBytesPerByte = 2048 for each byte. The first scan costs at least a bit per block, which is 1024 coefficient bytes per byte, and doubling that leaves room for arithmetic coding. The time cost is a separate axis. Scans that each say "nothing here" in a few hundred bytes can cover enormous block counts. For that I am adding a budget on the total blocks over all scans: jpegScanBlocksAlwaysRead (16M, a megapixel's 16384 blocks times jpegScans) plus jpegScanBlocksPerByte = 128. A real file's two DC scans cost two bits per block, so ten or so scans reach at most 40 blocks per byte, which leaves ample margin. The code that enforces these probably lives in the JPEG reader and still needs to be written there.

Tests should cover both sides of each bound. With the coefficient budget at 1024 and one coefficient byte per scan byte, the 256 x 256 file fails with "…in several scans cannot come from"; raising the budget to 1 MiB lets it read. With the block budget at 3000 and zero per byte, it fails with "scans over … blocks are more than its data can hold"; with 128 per byte it reads. Hitting the decoder memory cap should now report the coefficient KiB explicitly.